When a cut closes while a first-frame grab is still turning its frame into a picture on a worker thread, the finished picture can still reach the grab after it has been destroyed. A grab that is gone before its picture is ready should hear nothing and emit nothing.

Right now takeFrame hands the conversion to QtConcurrent::run and attaches the result with .then(this, ...), emitting finished from the continuation. Using the grab as the continuation's context does not protect a grab that is destroyed while the worker is still running. When the conversion finishes, the continuation can be handed a dead grab and emit through a stale this. I could keep the continuation and guard it with a QPointer, but that still leaves the future alive past its owner. Instead I'll give the grab a QFutureWatcher<QImage> as a child. Its finished signal connects back to the grab, and the slot emits finished with result() and then calls deleteLater on the watcher. Because the watcher dies with the grab, a late result finds no receiver. The worker itself still runs to completion, but nothing is delivered.

The test should make the conversion slow by sleeping inside a custom convert function. It should wait until conversion has started, destroy the grab, and wait for the thread pool to drain and pending events to settle. Then it checks that finished was never heard.